The command line and the Python binding each set parameters and check values their own way. Today the command line writes an observer's parameter even when the run does not observe, and only the observer's values get a check before the run. Both front ends should refuse the same things with the same messages, before anything runs: the model's values, and the observer's values when the run observes. An observer's parameter set on a run that does not observe should be an error that says the run needs observing.

Right now apply_parameter_setting takes the whole "NAME=VALUE" text, splits it on '=', and writes into params or into an observation that is always there. So an observer's name is accepted even when nothing is observed. The Python binding's apply_keywords gets an observing flag and its own ObservationParameters, and probably does its own refusing. I want one routine that sets a parameter from a name and its value text, so Python can call it with the float's shortest decimal and produce the same single-precision value and the same messages. It takes the observation as a pointer, null when the run does not observe. For an observer's name it should parse first, so a bad number still reads "value of NAME ...", and then refuse when the pointer is null. Nothing should be written on failure. The command line wrapper keeps the '=' parsing and passes through.

observation_problem becomes internal, and run_parameters_problem takes its place as the single check. It covers the model's parameters and, only when observing, velocity_span != 0 and |illum_exponent| <= max_illum_exponent. The NaN case has to fail that second test too. Tests should cover: an observer's name on an unobserved run, a bad value leaving params unchanged, and Python and the command line giving the same value and the same error text.